The editor's animated window icon updates every 350 ms, and each update sets the icon on the whole main window widget and forces a flush to the display. This is far more work than the desktop needs. The icon change should reach only the native window, and the test dump should still report the icon the user actually sees.

Right now QtPlatform::setWindowIcon calls window_->setWindowIcon and then flushToDisplay on every animation tick. Setting the icon on the widget spreads the change to the widgets inside, which have no use for it, and the explicit flush adds one more round trip each time. The plan is to set the icon on the QWindow from windowHandle() when one exists, and fall back to the widget only when there is none. The flush can go, because the event loop flushes the connection after each pass anyway. Once that is done, QWidget::windowIcon() on the main window no longer follows the animation.

That breaks dump(), which builds its line from top.windowIcon() through iconName. For a MainWindow that has a native handle, I read the icon from windowHandle()->icon() instead. I keep windowIcon() for dialogs, and for any main window that has no handle yet, since the fallback still sets the widget in that case. A test should set an icon id, then check that the dumped main window line names that icon. It should also check that dialogs still report their own widget icons.